Normal estimation misbehaves when a point cloud contains points with a non-finite coordinate. Readers accept values such as "nan", "inf" or "1e999", so such points can reach the estimator. Today they go into the neighbour search with everything else and can spoil the normals of the good points around them. What I want is for these points to get a zero normal and for the rest of the cloud to be estimated as usual. The minimum point count should count only usable points. If there are too few usable points, nothing should be modified.

EstimateNormals currently takes the patch's node count as n and returns false if n is below kNormalNeighbourNum. Otherwise it copies every node's coordinates into an ANN point array and builds a kd-tree. For each point it takes kNormalNeighbourNum neighbours, computes their centroid and covariance, and solves the eigenproblem. A NaN or infinite coordinate enters the tree unchecked and probably disturbs the splits and distance comparisons for every query. That corrupts neighbours far beyond the bad point. I could try to clean up after the search, but it is simpler to keep such nodes out of the tree entirely. I will split the nodes into finite and unusable using std::isfinite on all three coordinates. The threshold check then uses the finite count. Only after that check passes do I warn and zero the unusable normals, so when there are too few usable points nothing is touched.

There is a related edge case. Coordinates that are finite but close to the largest double can overflow the squared distance, and the search may then come back with missing neighbour indices. I will count the leading valid indices, use only those for the centroid and covariance, and give the point a zero normal if fewer than three are found.

The test builds a 6×5 planar grid and adds three points, each with a NaN, +inf or −inf coordinate, with a preset normal component. It checks that the grid points get |z|=1 normals and the bad points get a zero normal. It also covers 20 finite points plus one NaN point: the call returns false and the NaN point keeps its preset value. This test needs std::find, so I include <algorithm>.